The duplicates view's refusal check reads the mount table once, then has each copy judged on its own against the policy. With many copies this is slow. It can also judge them differently from the real dry run, which already works through one guard session. It should give the same answers, computed once per pass.

Today DuplicatesModel::refusalsOf collects every copy after the first in each group. It reads the mount table and the cloud status once and passes them to CleanupExecutor::dryRunCheck. That in turn calls CleanupGuard::check per path with the policy, cloud and mounts. Every call works out the protected places from scratch. Meanwhile the executor's run loop already builds a CleanupGuard::Session per slice. It inlines its own isBeingMoved-then-judge logic, so the two paths can drift apart.

I'll make dryRunCheck take a CleanupGuard::Session& and keep only the isBeingMoved early return before guard.judge. The run loop then calls dryRunCheck as well. refusalsOf builds one session from the policy and CloudDetector::detect(). I'll drop the optional mounts pointer rather than keep both signatures. The executor header needs GuardSession.h. An unreadable mount table must still refuse every copy, which I'm relying on the session to do; that needs checking. A test should pin that refusalsOf and a dry run agree per path, including a path being moved.